When a bus back-end fails for a reason of its own, such as a network tunnel that is refused or lost, the user gets only the generic link-error text. That text says little about what actually went wrong. The user should instead see the back-end's own message, in the device's language, followed by the pointer to the protocol file for details.

Today resultOf builds the message for any non-Ok code from LinkErrorMessage, using the catalogue, code, COM index, port name and run-time text. That generic text suits serial-port trouble. It cannot explain a status that only one back-end knows, like a tunnel refused by the far end. I plan to let the library speak for its own statuses through a virtual statusMessage on BusLibrary, which takes the status and the language and returns an empty string by default. resultOf asks env.library for that text with env.model.device.Sprache. If the text is non-empty, it replaces the generic message, and Msg::ForDetailsSeeFileProtocol is appended. An Ok code returns early with no message, as before.

There is one edge case. If a back-end reports that the interface never confirmed, that is still plain "no bus access". BusLink::openSteps therefore maps BusLibrary::NotConfirmed to LinkError::NoBusAccess, so the generic text applies. A test should show three things: an overriding library's text plus the protocol hint replaces the generic one, an empty return keeps the generic text, and Ok yields no message.